Each menu dialog keeps its own copy of the panel geometry: left, top, right, bottom, width, height, margin and title height, plus a title text. The yes/no confirmation dialog duplicates the same fields as the game-over dialog. I want all dialogs to share one frame so their layout and titles can't drift apart.

Today the yes/no dialog header forward-declares Voke::ScreenText and Voke::Surface. It holds m_Title plus eight int32_t layout fields: m_Left, m_Top, m_Right, m_Bottom, m_PanelWidth, m_PanelHeight, m_Margin and m_TitleHeight. The game-over dialog has the same block, and it fills those fields by hand in Load from the screen size. The new DialogFrame in game/menus/dialog_frame.h is being adopted by the game-over dialog with Layout and SetTitle. So this dialog should hold a single m_Frame in place of the title and the eight fields, rather than keep a parallel copy.

Including dialog_frame.h makes the forward declarations unneeded here. m_ButtonImage still uses Voke::Surface, so I should check that the header really brings that declaration in. The dialog's .cpp probably needs matching edits to Load, Render, pointer hit-tests and the constructor's init list. I can't see those yet. A test should check that the panel rect and title position come out as before, and that yes/no hit areas still line up with it.